When another instance hands the running window a command line, nothing tells us what happened to it. We can't tell whether the link went to the playlist commands, the file was added and played, or it was ignored. The desktop side (tray tip, media-player service) also never learns which song has just started. I want the window to report what it did with a command line, and to announce each song's title as playback begins.

Right now SorvelMainDlg::HandleCommandLine returns void. It parses the text and switches on the kind. A link goes to sync_->AddFromLink only if sync_ is set. A file is added through the library's AddLocalFile and played if an id comes back. Either way the window is brought to the front if it has been created. The caller can't tell a link that had no sync_, a missing file, or a file the library refused apart from real success. I'll have it return HandedCommandLine::Kind, so the header needs ui/main/HandedCommandLine.h. The result is kNothing unless something was actually acted on: the link was handed to sync_, or the file got an id and started playing. The wrapper that owns the reporter can then switch on that value and log it. Returning the parsed kind instead would claim success when sync_ is null or AddLocalFile fails, so I return what was done, not what was parsed. The wrapper's hand-over path should call its own HandleCommandLine too, so second-instance lines get the same report.

For now-playing, ShowNowPlaying already feeds caption_listener_. I'll add a separate SetNowPlayingListener taking only the title, since the caption listener also carries a running flag that means something else. It fires whenever a song starts. A test should pin down the three outcomes: a link with no sync_ gives kNothing, an unreadable or refused file gives kNothing, and a successful add gives kFile.